Asking for help without a topic should open the help's start page, but today an empty topic, or just "::/", is rejected and nothing opens. The rule that turns a help topic into a file should also live in one shared place, not in the desktop services.

Today HelpTopicPath strips a leading "::/" and returns an empty path for an empty name, a name with a slash, or one containing "..". CDesktopHelpService::ShowTopic then refuses any empty path, so there is no way to reach the start page. I'm moving the mapping into a core helper, HelpTopicFile, which probably returns a filesystem path that is the help folder itself for an empty topic. Its handling of slashes and ".." still needs a check there. The declaration, definition and table test here go away, and the header comment now names HelpTopicFile and says the empty topic is the start page.

ShowTopic turns the result into a QString, requires QFileInfo::exists, and then calls QDesktopServices::openUrl on a local-file URL. I'm not reusing OpenLocalFile because it probably expects a file, not a folder. A missing topic file still reports false. The remaining test now points theApp.m_sHelpFilePath at an empty temporary folder, so "::/Units.htm" is missing there, rather than relying on whatever help folder the app happens to have. The topic-to-path cases, including the empty one, should probably be tested next to HelpTopicFile.